Opening a log fills the timing tree one node at a time, and every node emits its own `changed` notification. A tree view bound to it therefore rebuilds over and over for a single log. The whole load should produce exactly one notification, so the view rebuilds only once.

Today `TimingTree` emits `changed` whenever a node is added, renamed or removed. `TKROData::buildTree` adds a top-level node and then lap and time nodes under it, so a bound view rebuilds once per node while a log opens. Making the view throttle itself would spread the fix across every consumer. Adding a bulk-insert API would force `buildTree` to collect all its nodes up front. I'd rather keep the existing per-node calls and add a scoped guard, a nested `UpdateBatch`. It raises `m_batchDepth` when constructed and lowers it when destroyed. Meanwhile every mutation goes through a private `notify()`, which either emits straight away or sets `m_changedInBatch`.

Nesting has to work, so only the outermost guard's destructor emits. It emits only if something actually changed, and then resets the flag. The guard is non-copyable so the depth count stays balanced. `buildTree` takes a const batch at its top. The test connects to `changed`, opens a log and expects exactly one emission.